The helper that checks a program gives the same results at one thread and at eight only compares the two runs with each other. It never requires the runs to succeed, and it never covers the verbosity level at which a run holds the whole test set at once. Both matter for trusting the results.

Today check_same_at_any_threads runs the program with -j 1 and -j 8. Each run also gets -r report.json. It masks standard output, strips cpu_seconds from the report, and then compares status, output, error, predictions and report. It only checks that the two statuses are equal, so two failing runs would still pass. It also never tries the mode where a higher verbosity makes the program hold the whole test set, and that mode is a separate path that could produce different predictions.

I will add a holding_verbosity parameter and change the header comment to match. I will turn the loop into a run_with lambda that takes extra arguments, checks status 0 and a non-empty report on every run, and returns the outcome. A third run uses -j 8 -v holding_verbosity. Its standard error, predictions and report must match the one-thread run. Its standard output is left out of the comparison, probably because verbosity changes it. To make sure the data set is big enough to matter, I will require more than 30000 newlines in the predictions, which needs <algorithm> for std::count. Every caller has to pass the new argument.